Each report's frame is chosen through a separate Quadro enum switch, so the list of tables lives apart from the table descriptions it should come from. That duplicated list can drift out of sync. Report frames should instead come from the single shared catalogue of tables, looked up by table code.

Right now the Quadro8Report constructors, for both the Pipeline and the Dataset overloads, build their frame with FrameLayout::forQuadro(Quadro::Q8). Every other quadro report does the same with its own enum value. The frame layouts therefore hang off an enum that nothing else in the catalogue uses. The tests even hand-list Q1 through Q9 to walk every table. I want each frame to be read from the shared quadros description, keyed by the same string code the data uses ("8" here). I'll include tables/quadros.h and call FrameDoQuadro("8"). Keeping forQuadro as a thin wrapper would leave two ways to get the same layout, so I'm not doing that.

The same edit goes into quadros 1, 3, 4, 5 and 7. The frame test should loop over Quadros() rather than a list of enum values. It should also check that FrameDoQuadro("8") has an empty rodape and is laid out portrait. One edge case is an unknown code string. How FrameDoQuadro handles one still needs a look.